The EXR header check only looks at the sizes of the attributes it requires by name. But the decoding library reads every attribute of a type it knows by that type, whatever the attribute is called. So an extra attribute such as a box2i or v2f with the wrong byte count, or a chlist under another name, gets past our check and is then misread. Separately, a tiny image can declare enormous tiles, and readers hold a whole tile in memory. Such headers should be rejected up front with clear errors.

Right now walk_exr_header keeps a table of required attributes, each with a name, a type and an expected size, where -1 means any size. The size is compared only when the attribute's name matches one of those entries. The channel list is checked with check_exr_channels only when the name is "channels". The dataWindow and tiles pointers are taken only when their lengths are 16 and 9. Any other attribute is skipped once its length fits in the remaining bytes.

That is narrower than how the file is actually consumed. The library interprets an attribute by its type name, not its attribute name. A header can carry, say, an "extra" attribute of type box2i with three bytes, or a second chlist under an arbitrary name. The library will then read those bytes as a fixed-layout structure or a channel list, and our check has not looked at them. The check has to follow the same rule: the type decides what the bytes must look like.

So I want a single lookup from type name to fixed byte size, covering box2i, box2f, the v2/v3 vectors, int, float, double, rational, timecode, keycode, chromaticities, the m33/m44 matrices, compression, lineOrder, envmap, deepImageState and tiledesc. It returns -1 for variable or unknown types like string or chlist. A linear scan over a small constexpr array of string_view pairs is enough here and compares directly against the std::string type. Every attribute whose type has a fixed size must match it exactly, or it is rejected with a message naming the attribute, the type and the size. Every chlist gets the channel check, whatever its name. With that in place, the size field in the required table is redundant, and the required loop only needs to confirm the type. The dataWindow and tiles pointers can then be keyed on the type instead of the length, because the generic check already guarantees 16 and 9 bytes. Keeping a per-name size table and extending it would miss whatever names a file chooses to invent, so I don't go that way.

One consequence is that a required attribute with the right type but the wrong length, like a 15-byte dataWindow, now fails on the generic size check, and its message includes the size. Callers matching on the old message would notice. Types without a fixed size, including unknown custom types, still pass with any length. The fixed-size check runs before the duplicate-name check, so the order in which errors surface shifts slightly.

The second gap is tile size. The code already rejects empty tiles and caps the tile count at kMaxExrTiles. That cap does nothing for a one-pixel image with a tile of tens of thousands of pixels on each side, because the count is 1, yet a reader still allocates the full tile. I'll add a per-tile pixel limit of 2^22, which allows a 2048 by 2048 tile. Exceeding it raises an ImageError saying the tiles are larger than supported, as an unsupported-file error like the count cap rather than a malformed-header one. I need a new include for string_view, and for utility for std::pair.

Tests should cover several cases. An oddly named box2i or v2f with the wrong length is rejected. A wrong-sized dataWindow is rejected, with the new message. A second chlist under another name with bad contents is caught. Attributes of type string or of unknown types are accepted at any length. A 2048x2048 tile passes, while 2049x2048 fails even on a 1x1 image.